Several end-to-end clock tests each carry their own copies of the same small helpers: a millisecond stopwatch, a poll-until-true wait with a timeout, and a pixel-band comparison. One test even defines the comparison as a lambda inside the test body. The copies drift in form and are tedious to keep in step. I want one shared definition used by all of these tests, with the tests' behaviour unchanged.

In this fault test file, the anonymous namespace defines MsSince, WaitUntil (it polls `done` every 10 ms via SleepMs and returns false once MsSince reaches timeoutMs) and Same (sizes equal plus r, g and b equal per pixel). Other e2e test files hold near-identical copies. One writes Same as an explicit loop. That one also keeps MsSince, with a `Clock` alias. The hostile-start test has a local `same` lambda that compares the common prefix and then checks sizes. All of these give the same answer, so merging them does not change what any test asserts. I will move them into a header shared by the e2e tests and include it next to running_clock.h. The Xlib-sensitive file notes that its includes follow GoogleTest, so the new include goes after that comment too.

Here only the file-local copies go. TextBand, the local SteadyClock alias and the callers stay as they are. Those callers must now resolve to the shared WaitUntil and Same inside teklo::testing, and a leftover local copy would clash with them. I also join the WaitUntil call in the Replaced branch onto one line, a formatting change only. The shared header probably needs to pull in <functional>, <chrono> and the Pixel type itself. I still need to check that no other file keeps a stray definition of these helpers. The existing tests are the check: they should build and pass exactly as before.